When a document is loaded, the numeric fields in the font controls show the raw stored text from the document. The same happens in the text, picture, sub-picture and print panels. Stored text can differ from how a number field normally displays its value. These fields should show their values in the field's usual display form, consistent with what the user sees after editing.

Right now showDocument in FontControls copies the slot text for m_mmPerPoint and m_sizeMm straight into the widgets with setText. It then calls NumberField::shownSilently on m_fontSize and m_mmPerPoint. For m_sizeMm, though, only setText is called here. The stored text comes from the document as-is. Whatever formatting a NumberField applies to its display is skipped for these values. I'd rather not rewrite the document strings themselves, since the stored text is the source of truth. Patching each panel's own formatting separately would also be the wrong fix. Instead I want one NumberField helper, shownText(field, text), that maps stored text to the text the field should display. Every panel calls it at setText time.

The same pattern repeats in CentreTextPanel, SubPictureGroup (which then needs the numberfield header), PrintGroup and CentrePicturePanel. Those all change together. m_fontSize keeps its raw setText. A test should load a document whose stored text differs from the display form and check that the field shows the display form. It should also check that text already in display form passes through unchanged, and that empty text is handled.